The bare libpng decode baseline is written out twice in the PNG benchmarks. The same setup, expand and row loop appear in the import-versus-bare benchmark and again in the tile floor pass. Two copies can drift apart, and then the baselines stop measuring the same libpng work. We want one shared bare decode that both benchmarks use, so their numbers stay comparable.

Right now `bare_decode` builds its own png read struct and sets a setjmp handler. It reads through `read_png_from_memory`, calls `png_set_expand`, and reads every row into one reused vector. `floor_pass` repeats the same sequence, except that it swaps 16-bit samples to little-endian and writes each row into a 256-row band that is cut into tiles. Only what happens to each decoded row differs, plus the swap. So I'm moving the libpng sequence into the shared bench header. It becomes a template that takes a little-endian flag and a factory. The factory receives the decoded shape: width, height, row bytes and sample bytes. It returns a consumer with `into(y)` and `done(y)`, and the template returns that consumer. Passing plain callbacks would make per-row buffers and end-of-run state awkward. A consumer object keeps the band and tile state together, and `floor_pass` reads its sizes off the returned object.

Here `bare_decode` passes false, because the old code never swapped. Its consumer returns the same buffer every row and calls DoNotOptimize on each row, where the old code called it once at the end. That is a small extra cost per row. Setjmp still sits inside the template, so error handling is unchanged. A test should check that `floor_pass` still reports the same sizes.